Printing a grid ignores three things the grid shows on screen. A right-to-left grid still prints left to right, with columns, ruling lines and text alignment not mirrored. A grid with its row panel switched on prints one flat row per record, not one block per record laid out like the panel. A rectangular cell selection does not limit the printed rows: printing runs past the rectangle's bottom record to the end of the data. The printout should match the grid's layout and selection. For a rectangle, only its records and columns should print, with footer sums over just those records.

Today `Execute` takes the dataset, copies the grid's columns, computes the macro values and builds the column list. It takes no notice of the grid's reading direction or its row panel. `StartWalk` has special cases only for footer-only output and for `gstRecordBookmarks`. `StepWalk` moves to the next record and stops only at `Eof`. So a rectangle selection has no defined first row in the walk and no stop at its bottom row. Its columns may already be narrowed elsewhere, but its rows are not. `Body` always calls `PrintBand`, which lays cells out from `FPrintRect.Left` going right.

For the rectangle, I start the walk by moving to `Selection()->Rect()->FirstRowBookmark()`. In `StepWalk`, after `Next`, I stop when the current bookmark compares greater than `GetBottomRow()` under `CompareBookmarkStrs`. A rectangle is a range, not a list of bookmarks, so a comparison against its bottom row is the natural test. The bookmark-list search used for record selections doesn't fit it. The helper comes from the library routines header, which I need to include. If the top record no longer exists, the move fails and there is nothing to start from. I then go straight to the footer rows, as the empty cases already do, and do not print from wherever the cursor happens to sit. I read the selection kind once into a local in `StartWalk` so both branches test the same value.

For right-to-left, I capture `UseRightToLeftAlignment` and `UseRightToLeftReading` once in `Execute`. Every layout computation stays left to right. I mirror only at output, by reflecting each x coordinate about the centre of the print rectangle (sum of `FPrintRect.Left` and `Right` minus x). Mirroring each computation would touch far more code. In `PrintBand`, the cell rectangle passed to `PrintCell` gets mirrored. The points given to `AddLine` must stay unmirrored, because `AddLine` mirrors them itself; mirroring them at both places would put them back where they started. Text drawing also has to flip left and right alignment, swap the margins, and pass the RTL-reading flag when reading order is right to left.

For the row panel, `Execute` asks the grid to lay out its panel before anything is measured, so the geometry I read is current. `Body` then chooses between the per-column band printer and a panel band printer. `MeasureBand` must give each unfinished row, footer rows included, at least a whole panel block of height. Otherwise page breaks will be computed from flat-row heights and blocks will spill off the page. Elsewhere, width fitting should use the panel's width and not the sum of the column widths. Page grouping should collapse to a single group, since the panel keeps every column on one page.

Edge cases: a rectangle drawn upwards from its bottom-right corner must still print top to bottom. That depends on `FirstRowBookmark` and `GetBottomRow` being normalised, which I should confirm. The current record must be restored after printing. Footer rows under a rectangle must sum only the rectangle's records.

The test should select a rectangle by clicking the bottom-right cell first, then shift-selecting the top-left. It should then move the cursor well outside the rectangle and print. The checks are one page, exactly the rectangle's employees in order, and the rectangle's columns present while one outside it is absent. The sum row must carry the sum over just those records. The cursor must be unchanged afterwards.